Triangulating a polygon with a long run of corners that lie almost on one line is far slower than it should be. When the ear clipper tries a very thin triangle along such a run, the corner search treats every corner near that line as a candidate. Each such attempt then costs about as much as the whole run, which adds up badly on large polygons. The search should only return corners near the thin triangle itself, and it must still report every corner that could actually lie inside it.

Today `CornerTree::Bound` turns a candidate triangle into a `Region` that the tree walk tests with `Meets`. A normal triangle becomes a bounded region: a box test on its projected corners plus its edge half-planes. When the triangle is too thin for the margin, `Bound` falls through to `BoundBand`. That builds a strip along the longest edge, from -slack to h + 2 slack, marks the region unbounded and keeps two normals. `Meets` then widens every node by `margin_`, in the box test and in the half-plane test alike. So a band has no extent along the edge, and it is as thick as the global margin, which scales with the polygon.

For a sliver lying in a long run of almost-collinear corners, this band covers the whole run. It runs without end along the line, and `margin_` is far thicker than the sliver's own uncertainty, so every node along the line meets it. The search probably visits each of those corners, and with one thin ear after another along the run, the cost grows roughly with the square of the run's length.

I want to fix both causes. First, I will give the region its own widening, `room`, instead of reading `margin_` in `Meets`. For a band, the room becomes four slacks plus `kBandRounding` times `largest_`. That covers the band's own slacks and the rounding of where the points and the band sit in the plane. Those places are double products of float coordinates, some 1e-15 of the largest coordinate, so 1e-11 leaves ample room. Every other path keeps `margin_`, including the degenerate case with all three corners on one point, which stays unbounded with no edges. Second, in the too-thin branch I will still build the band, but also mark the region bounded, with a `grow` of 2 slack over the smallest sine. `Meets` then pushes the box of the corners out by `grow` before widening the node by `room`. This caps the band along the edge at roughly the triangle's own length. If the smallest sine is zero, `grow` is infinite; the check against HUGE_VAL leaves the region unbounded, so the band alone still bounds it, as it does now.

I prefer this to simply shrinking `margin_` everywhere. The margin exists for the orientation tests of well-shaped triangles, and I have no reason to touch those. Only the band uses a widening it does not need. Adding a box to the band is cheap, because the corners are already projected into `r.p`. `grow` must be reset to zero at the start of `Bound`, so that a bounded non-band region never inherits a stale value. `BoundBand` now takes `slack` as a parameter, and both of its callers have to pass it. The struct in the header needs the two new fields, and the declaration needs the new signature. The comment above `BoundBand` should say that the region's room, not the margin, holds the band.

The edge cases I still need to look at are these. The longest-edge path where one short edge has no shadow is handled inside `BoundBand` and does not change. The argument that `grow` covers every accepted point rests on the accepted region being within slack over sine of the corners. I should check that reasoning against how `slack` and `smallest_sine` are computed earlier in `Bound`. A very large `largest_` makes the rounding term dominate, which is the intended effect.

A test should build a polygon with thousands of corners almost on one line and triangulate it, then check that the cost stays near linear. It could count visited nodes or put a time bound on the run. It must also pin down correctness: a corner that sits within slack of a sliver, beyond its end or just outside its band, has to be found when the exact test would accept it. The coincident-corner triangle should still report every corner.